The test support code spreads across two namespaces, tavlo::testing for the program runner and tavlo::support for the child-process helper, and both hand-roll the same environment merging and exec argument building before fork. Put them in a single tavlo::test namespace and give them one shared implementation of that setup.

Today runProgram and the Child constructor each walk environ into a map, apply overrides (a nullopt erases the variable), flatten the map back into "NAME=value" strings, and build null-terminated char* arrays for the environment and argv. The two copies are identical apart from where the overrides come from. Keeping two copies risks drift. The split namespaces also mean callers must know which helper lives where. I'll move both pieces into free functions declared in the runner header: one returns the merged environment as strings, one turns a string vector into an exec array. Child then includes that header.

The exec array holds pointers into the strings, so the strings must outlive it. Both callers therefore keep envStrings as a named local before building cenv, and all of this still happens before fork. Renaming to tavlo::test means every user of the old namespaces needs updating, and that still needs a look. A test could check that an unset override removes the variable and that the array ends in nullptr.